When the split loop pops a queued triangle record whose surface id does not exist in the model, what happens next is not pinned down. It is unclear whether the error propagates, whether the rest of the queue survives, and whether the modifier's clean-up still runs. I want this failure mode fixed and tested: the lookup error reaches the caller as a karvel exception, only the offending record is lost, the other records stay queued, and no clean-up is done on the model.

`ScriptedSplitter` works through a queue of `TriangleToSplit` records. Each record holds a surface id, a `PolygonEdge`, a numeric value and a point. For each popped record it looks up the surface in the model, drives the `ScriptedModifier`, and finishes with "clean lines", as the existing re-examination test records at call 14. The tests only reach the internals through `SplitterAccess`, which today only exposes `modifier_`. So no test can seed the queue with a record for a surface the model lacks, or check what is left afterwards. I give the access struct two helpers: `push` forwards to `add_to_queue`, and `queued` reports `queue_.size()`. Going through `add_to_queue`, rather than writing into `queue_` directly, keeps whatever ordering or bookkeeping that function does.

For the test I use the cube fixture with a `ConstantMetric` of 1.0, so that, per the comment, no cube triangle is too large. The queue should then probably hold only what I push. I push a record with a nil `uuid{}` and value 10.0, and one for the cube's first surface with value 5.0. I am assuming the queue pops the larger value first, so the bogus record comes out first; that ordering needs a check against `add_to_queue`. Then `split()` must throw `karvel::KarvelException`, one record must remain queued, and the modifier must have recorded no calls. The last check shows that the loop did not continue and that the clean-up step did not run on the way out.